The section codes window has no way to mark a section as holding no pupils, such as a section set up for teachers' meetings or duties. Users need that mark, set in one undoable step and shown in the section list. The screenshot review test should also capture a picture of the window with the mark set.

The review test that saves pictures of the data-entry windows takes two shots of the section codes window, one with a fixed code kind and one with the custom kind. The form is gaining a check box for sections without pupils, so the review set should include that state as well. Without a shot of it, a layout problem around the new row, such as crowding or a clipped column in the taller window, would go unnoticed.

After the custom-kind picture, I move the form to the last record with FillForm(RecordCount() - 1). I then click WithoutPupilsBox() and save a picture named "data-section-without-pupils". The box is reached through its public accessor, so the test needs QCheckBox included. The closing check that the port received no messages stays last. That check confirms the click goes through without any warning or prompt.